When a job asks for the real-space rotation function (RSRF), by setting its type greater than zero, the program only stops with a "not yet available" message. That computation should run and write its results through the normal output path, so such jobs finish instead of being rejected.

In run_task, dispatch is a chain of checks on the parsed state. When state.miscel.rsrfty is greater than zero, the chain calls not_yet_available with "RSRF (real-space rotation function)". The mode is parsed but nothing services it. The real-space rotation routine lives behind kova/real_space_rotation.hpp, so I include that header and call realrf(state) at that point.

Other branches such as run_locasu or showit return whatever their handler returns. Here I probably want realrf to only fill in the rotation results in state. Output then goes through the shared output(state), as for the other rotation paths, so I call realrf and then return output(state). This check comes after the ILOCA, ILOCF and ITFUN checks and before the PELO import check, and the earlier checks still take priority over it. A test should set rsrfty to a positive value. It should check that the job no longer stops with the not-available message and that output is produced. It should also check that rsrfty of zero still falls through to the later branches.